Clicking a control that takes no focus, such as a shape swatch or a group box inside a scroll box, moves the focus away from the focused control, for example an edit or a grid. Elsewhere on the form such a click leaves the focus alone. Handlers that expect their grid to keep the focus then break. Such a click should still reach the control's OnMouseDown and should leave the focus where it was.

A TScrollBox wraps a QScrollArea and watches events on its viewport. My guess is that Qt's default focus policy on the scroll area is what takes the focus. A click on a child that refuses focus, such as a TShape or a TGroupBox, probably bubbles up to the nearest ancestor that accepts a click focus, and that is the scroll area. The area then steals focus from the edit. I'll set the area's focus policy to Qt::NoFocus in the TScrollBox constructor. That fixes it at the source and keeps it in line with the rest of the form. The alternative is to catch focus changes and hand the focus back afterwards, which would trigger OnExit and OnEnter on the way. The viewport's own policy and the keyboard scrolling of the box still need a look.

The test puts an edit and a scroll box on a form. In the box goes a group box holding a swatch with an OnMouseDown counter. It focuses the edit, then clicks as a user on the swatch and on an empty spot of the group box. It checks that the handler ran exactly once and that the edit still has focus.